The door's session record has become a dumping ground. Besides what the door actually uses, it carries dozens of fields from every drop-file format: passwords, phones, conference lists, numbered pass-through lines such as SfDoorsLine22, and PCBoard paths and record numbers. Their only purpose is to be written back at exit. Each new format adds more. Each round trip through a typed field risks giving the board back something other than what it wrote. The session should hold only what the door reads, and every value it does not use should go back to the board byte for byte.

Right now `DoorSession` mixes two things. One is the door's working state: the name, the security level, the port, the ANSI and colour flags, the time fields and the counters. The other is a long list of values that readers copy out of a drop file and writers copy back in. The DOOR.SYS reader alone fills `City`, `HomePhone`, `Password`, `DataBits`, `PortSpeed`, `PageLength`, `ExpertMode` and more. For the formats with positional lines there are fields like `CallInfoLine27` and `UserInfoLine13` that mean nothing on their own. Some of these go through `Int16Of` or `Int32Of`. A value parsed that way and then printed again probably does not keep its original spelling, so the board may not get back exactly what it wrote.

The header already has a better option. `PcboardFilesAsRead` keeps the PCBoard records as raw bytes so the writers can give back every byte the door did not change. The text formats also keep their lines as `DropFileLines`. So I will make that the rule for every format. A value the door does not use stays in the lines or records as read. The writer takes it from there. The session keeps only what the door reads. I prefer this to the obvious alternative, which is keeping the fields and making every parse lossless. That would still leave the struct growing with each format, and it would leave one typed copy of each value that has to be kept in step with the file.

Most of the cleanup is deletion. I keep `UserAlias`, because the door shows the handle where a file gives one. I keep `PcbSysopFlag`, because it appears on the status line. `UserRecord` goes away: the caller's record number belongs to PCBOARD.SYS. The reader passes it straight to `ReadUsersFileRecord`, together with the users-file DOS path from PCBOARD.DAT, so the session no longer needs `UsersFilePath` either. Whatever the account holds beyond the session's values is read back from the records at write-back time. I will note this in the comment on `PcboardFilesAsRead`. For DOOR.SYS line 20, the door uses the graphics mode for `ColourAllowed` and gives it back in capitals. I will keep that as one small helper, so the reading and the writing both use the same upper-cased text.

The helper declarations at the bottom of this header do not belong in the session record either. These are `MakeLocal`, `ApplyPortText`, `ApplyPortNumber`, the CALLINFO speed-code pair, `RequireDropFile`, `ReadTextDropFile` with `TextDropFileForm`, and the `location` codes. The readers still call `ApplyPortText` and use `location::kUsersFile`, so these declarations have to move to a header the readers include, and each reader's includes need a check. Once `RequireDropFile` leaves, `<functional>` can go too. Other includes also shift: the readers will probably take record and text-line support from narrower platform headers.

Some cases need care. PCBoard type 2 takes the account from USERS.SYS and the full name only for type 1. The record number is still unsigned 16-bit, because boards have more than 32767 users, and record 0 still raises error 63. A file that ends before the lines the door needs must still be refused, so it is never written into. Every writer that used to read a removed field has to switch to the stored lines or bytes. The compiler will catch those places, but I want to check each one so that no write-back quietly gives back an empty string.

The tests should check two things. Each value the door uses is still read correctly. Each value it does not use is still present, unchanged, at its line number in the stored lines; for DOOR.SYS that covers line 1 "COM1:" through line 52 "10283". Round-trip tests should compare the written file with the read file byte for byte, apart from the fields the door changes, including lines whose spelling a numeric parse would not keep.